The palette test fixtures repeat the same map-cursor helper and mission-view member in several derived fixtures. Each also builds its own fake picture sets, separate from the ones the view tests use. Consolidate this so palette tests share one set of test scaffolding and one fake-set instance per test program.

Right now PaletteTest::Sets() holds a function-local static TPictureSets built from MakeFakeSets(). The view helpers build a second copy in ViewSets(), which is a heap-allocated static. That means every test program that uses both pays for two identical builds, and the two copies have different lifetimes. I'll add one SharedFakeSets() in the shared test utilities, keeping the leaked-pointer form so the sets are never destroyed while something at exit might still read them. Sets() and ViewSets() both just return it.

The TPaletteShop and TPaletteVehicle fixtures each define the same MoveMapCursor and their own unique_ptr<TMissView> view. I'll move both into the base PaletteTest and note that view is only set when a test has a map. Tests that never create a view must not call MoveMapCursor. The derived fixtures still attach the view in their own SetUp, so existing tests should behave the same.